Today every terminal escape sequence in the input is stripped, and all text prints plain black. Log captures from coloured tools lose their colours and emphasis, and source code prints without syntax highlighting. Users want the PDF to keep a terminal's colours, bold, faint, italic, underline and reverse. As a separate choice, they want source code highlighted by GNU source-highlight, in a named language and style. They also want a way to list the known languages and styles.

The public options structure has no setting for colour, so a conversion cannot ask for colour of any kind. Removing controls drops every escape, SGR included, so a terminal's renditions are lost before anything could use them. I am adding `ansi`, plus `highlight` with `highlightLanguage` and `highlightStyle`. The comments must state the exact meaning. SGR covers 8, 16, 256 and 24-bit colours, bold, faint, italic, underline, reverse and reset, and every other sequence is removed as before. An empty language means the file name decides, else the first line (a "#!" line or an editor's mode line). An empty style means the house style, which has to read in colour and in black and white. The two modes exclude each other, since a text is either source or a terminal's output.

Source-highlight is a heavy dependency, so I load its module only when highlighting is asked for. Because it can be missing, `highlightLanguages` and `highlightStyles` are declared to throw ErrorCode::highlighting, naming the packages to install. The CLI can then validate `--highlight` and `--style` and print the lists. Standard input has no name, and its first line cannot be read twice, so it must be given a language. The run must refuse that case, and refuse ansi together with highlight. Tests should check those refusals, the sorted lists with "quorvel" first, and overlong SGR parameters being dropped.